The judging test for the score challenge checks whether the copy sound plays by comparing the struck block's kind with the bare number 4. That literal hides its meaning. It is meant to say "a stone block", and the assertion should state that plainly.

The game code is moving away from raw block-kind numbers. CharacterCopy now skips the copy sound by comparing BlockKind[i] with KindOfBlock::Stone instead of 4. The old picture lookup also tied each kind to an asset by case number, and it mapped 4 to StoneBlock.png. In ScoreChallengeCopyTurnsBallsVioletOrBackToGold, the test still expects Copy.wav to play exactly when BlockKind[otherBlock] != 4. If BlockKind becomes the enum type, that comparison may stop compiling. Even if it still compiles, it restates a rule that no longer appears in that form anywhere else.

I write the assertion against KindOfBlock::Stone so it mirrors the production condition. What the test checks stays the same: a stone block has already sounded its own hit, so the copy effect must play only for non-stone blocks. Other tests that compare BlockKind with integer literals probably need the same update, and I should check them.